The startup benchmark only reports when the first picture appears. Big files are now read off the UI thread, and that is the whole point of the work, yet the benchmark cannot show it. It does not say how soon the window is up, and it does not say whether the event loop keeps answering while the file is still being read. I want the benchmark's JSON output to report both figures. Then the benefit of the background read can be checked, and any regression in UI responsiveness during a big open will show up.

Right now the benchmark builds a Desktop, calls desktop.start(file), waits for the platform to expose the window, and then times the first picture. It also reports CPU time and memory for that picture. With the background read, start probably returns before the data is in. The first picture then no longer stands for "the user sees something", and nothing measures how the UI behaves while the read runs.

I'll run one processEvents right after start and take secondsSince(started) as window_shown_s. Next, if desktop.backgroundLoad().running(), I start a local QEventLoop and quit it on BackgroundLoad::ended. Inside that loop a 10 ms QTimer records the longest gap between ticks, measured with a QElapsedTimer. I report that gap as longest_event_wait_ms. A timer's lateness is a direct, cheap proxy for how responsive the UI is. Watching the worker or adding hooks inside BackgroundLoad would tie the benchmark to internals. Waiting for ended before the expose and first-picture steps keeps those later measurements meaningful, because the graph is in place by then.

Some edge cases. If the file is small, no background load runs, and longest_event_wait_ms stays 0. That is correct, since the read then blocks inside start and is already counted elsewhere. If the load ends before loop.exec(), ended would be missed and the loop would hang. The running() check just before exec narrows that gap, but I should still check whether ended can fire without the event loop, for example through a queued connection. I need the QEventLoop and QTimer includes, plus app/background_load.h for the signal. Any consumer of the JSON should tolerate the two new keys.